The journal printout and the evening-check ("Contrôle du soir") printout each keep their own identical copy of the code that splits a page's width into column cells. The two can drift apart, so a layout fix made in one would silently miss the other. I want one shared definition that both printouts use.

Today the journal printing file and the evening-check printing file each define a file-local `colonnes` helper. The two copies are byte-for-byte identical. Each one sums the `Poids` of the columns, with `qMax(1, total)` guarding against an all-zero total. It hands each column `page.width() * Poids / total`, and the last column gets `page.right() - x`, which absorbs the integer rounding. The journal file uses it for column titles and data rows, and the evening-check painter uses it for its own rows.

I'll move the body as-is to the end of the journal printing file and declare it in its header as `Cases_Colonnes`, next to the other public printing entry points. I'm putting it there and not in a new utility file because `Colonne_Document` already comes in through that header. The header also needs `QList` and `QRect`. The evening-check file must include the journal printing header and drop its own copy.

The behaviour should stay exactly the same. A test should pin that the cells tile from `page.left()` with no gap. It should also check that the last cell ends where `page.right() - x` puts it, whatever the rounding, and that zero or empty weights don't divide by zero.